Test runs can only start a program that lives in the folder they run from, and they always invoke it as ./program. Some agency systems start their program from their own folder while the program sits elsewhere. Support running a program by absolute or relative path, with a chosen current folder.

Today RunInFolder goes through ProgramCommand. That builds a shell line that cds into the folder, execs env with QT_QPA_PLATFORM=offscreen and the quoted environment pairs, wraps the run in timeout, and then always runs "./" plus the quoted program name. The program therefore has to sit in the current folder. A system that keeps its program elsewhere but expects its own folder as the working directory cannot be run this way. Passing a path through RunInFolder would not help either, because "./" would be glued onto an absolute path.

I'll pull the command building into a helper, CommandFrom, which takes the program path as given. ProgramCommand becomes a thin wrapper that supplies "./" + program, so RunInFolder builds a command that runs the same as before, though the "./" now sits inside the quotes. The new RunFromFolder in the header passes the path through unchanged, with the same defaults (empty environment, 120-second limit). A relative path resolves against currentFolder, since the cd runs first. A test should check that an absolute path runs with currentFolder as its working directory and that RunInFolder still behaves as before.